Rect emitters and thick ellipse emitters don't spread their births over their shape. A rect emitter with a width and height still seems to start every particle at one point. An ellipse with a thickness still places births only on the rim. I want rect births to fall anywhere inside the rectangle, turned by the emitter orientation. I want thick-ellipse births to fall in the band between the rim and the rim minus the thickness, so these shapes look the way they are authored.

In `ParticleEmitter::Spawn`, the shape branch for `kShapeEllipse` picks a random angle and places the birth exactly on the rim, using `shapeSize1` and `shapeSize2` as the radii. It never consults `shapeSize3`, which is probably where the thickness ends up after loading. The next branch handles the shape driven by `e`. There is no branch for `kShapeRect`, so a rect birth's offset is probably left at the emitter origin. For the rect case I add a branch that draws dx and dy uniformly within half of `shapeSize1` and half of `shapeSize2`. It rotates them by `o` with the same rotation the ellipse already uses, so orientation behaves the same for both shapes. It only applies when either size is positive. For a thick ellipse, I pull the horizontal radius in by a random amount up to `shapeSize3` and clamp it at zero. I derive the vertical radius from it using the ellipse's own ratio, so the shape keeps its aspect. A zero horizontal size must not divide, so it gives a zero vertical radius.

The test needs to cover both shapes. A 40×10 rect turned 90 degrees should keep offsetX within 5 and offsetY within 20, and some birth should reach past 15. A round 30 ellipse with thickness 10 should keep every radius between 20 and 30, and some birth should land below 22. That shows the band is actually filled.